Glossmill keeps its work and backup files beside each language resource file, named after it: "strings.tmp" and "strings.bck" beside "strings.xml" in a values folder. Android's tools do not skip these names, so they can get in the way of the app's build. The work and backup files should carry a leading "." instead, as ".strings.tmp" and ".strings.bck", so that the tools pass over them. Leftovers under the old names, from earlier runs, still need to be found and handled at load just as leftovers under the new names are.

Today TWorkFiles::WorkFileOf and BackupFileOf strip the extension from the full resource path and append ".tmp" or ".bck", so the work file is a visible sibling of the resource file. I want the same stem in the same folder with a "." before it. The folder part has to stay untouched, so I split at the last "/" and put the prefix only on the file name. Taking the stem of the whole path and adding a "." in front would be wrong. Stripping the extension from the file name alone, not from the whole path, also covers the case where a folder above has a "." in its name, such as "res.old". The folder name is left alone in that case, and the work file still lands at "res.old/values/.strings.tmp". A shared helper that builds the name from a prefix and an extension serves the new hidden names and the old visible ones alike.

Users may already have "strings.tmp" or "strings.bck" lying around from before. SetAsideLeftovers therefore has to look at those two old names after the new ones, but only on a rebuild. A first save still looks at the work file's place alone. Old leftovers that differ from the language file should be kept under the hidden ".kept-1" name, and the old file should be gone afterwards. Those that match should just be removed.

The test helpers elsewhere need to build the same hidden paths: the node fixture, the saving test, and the link test's expected ".kept-1" name. In this test, for DeleteTempXMFile, I want to pin two things. The hidden work and backup files are removed even under a folder with a "." in its name, while "strings.xml" survives. Releasing a language node still cleans up the hidden work file, and releasing a default node does not. The leftover-at-load suite should gain cases for the old work and backup names.